The fuzz targets skip inputs that declare a huge picture within the library's limits, because just allocating it under AddressSanitizer wastes the run's time. For BMP files, this filter reads the header by its own simplified rules. Those rules can disagree with how the library actually reads the header: which header variants it knows, how it treats signs, and which sides it rejects. When they disagree, the filter either skips inputs the library would reject cheaply or lets costly ones through. The filter should judge a BMP exactly as the library does. It should skip only pictures the library would accept and that exceed the pixel cap.

Right now `fuzz_declares_huge_picture` handles PNG and BMP in one path. For BMP it needs at least 26 bytes and reads the info header size at offset 14. If that size is 12, it treats the sides as 16-bit values. Otherwise it reads two little-endian 32-bit sides at 18 and 22 and takes `std::abs` of each. Both formats then share the same test: each side at most `kMaxSide` (32767), and the product above `kMaxPixels`. That side limit is a hand-copied guess at the library's limit. The header handling is a guess at the library's DIB reading. Any header form, sign rule or bound the library handles differently makes the filter misjudge the input.

Extending the hand parser to cover more cases would only copy the library again and drift again. Instead, I'll call the library's own `img_dib_parse` from "image/bmp_read.h" on the whole buffer, starting at offset 14 where the info header follows the file header. I'll pass `false` for the flag. Its exact meaning still needs checking against how the file reader calls it. If the parse fails, the input is one the library rejects, so it is kept. If it succeeds, the filter skips the input only when the int64 product of `info.width` and `info.height` exceeds `kMaxPixels`. I still need to confirm that the parsed height is already unsigned or absolute for top-down images. If it isn't, a negative product would slip under the cap. The parser does its own bounds checks, so the old `size >= 26` guard becomes just `size >= 2` for the magic bytes. The PNG branch keeps its big-endian reads and its `kMaxSide` test, and now returns early. With `std::abs` gone, `<cstdlib>` can be dropped, and the comment now says rejected sides are kept.

A test should check four things. A BMP declaring a legal picture above the cap is skipped. One with a malformed header, or sides the library refuses, is kept. A small valid BMP is kept. PNG results are unchanged.